When the ECU is busy with a flash save, the live-view "empty" check stays quiet until the save's reply deadline, but the instant that deadline passes it reports the ECU as silent. Every other exchange gets a grace margin beyond its reply wait before that happens. A flash save should get the same margin past its deadline, so a reply arriving just after the deadline is not reported as a silent ECU.

Today CheckLiveEmpty treats a flash save as a special case. If the last command heard is CMD_SAVE_FLASH and the link's ReplyDeadline is still ahead, silentUsec is forced to 0. Once the deadline passes that override drops and silentUsec becomes now minus UnansweredSince. After minutes of waiting that value is far beyond the ordinary replyWait plus LiveEmptyMarginUsec, so silence is declared at the deadline itself with no margin. The margin is skipped because the flash wait sits outside the comparison instead of being part of it.

I'd rather fold the flash wait into replyWait. When there is an unanswered command and the last one heard is a flash save, I widen replyWait to at least ReplyDeadline minus since, while silentUsec stays the plain elapsed time. The existing test of silentUsec > replyWait + LiveEmptyMarginUsec then fires only once now is past the deadline by more than the margin. Taking the max keeps the normal waits as a floor, and with no unanswered command silentUsec is still 0. A test should check three points: no silence before the deadline, none just after it within the margin, and silence once past the deadline plus the margin.